Listing the stored scripts can take a while but shows nothing on screen, unlike other long loads. The script list should show "Loading Scripts..." while it runs. The script file's busy flag should be held and released the same way other busy flags are.

TScrptFileLock guards the script file's busy flag so that a request arriving while another lets the event loop run cannot move the file's cursor. Its declaration has no state of its own, so the constructor and destructor presumably set and clear the flag by hand. That manual handling is the part I want to stop repeating. I'll give the class a private TBusyFlagLock member so the flag is released by RAII on every exit, errors included. That matches how pendingBusy_ is becoming a TBusyFlag elsewhere.

ListScrpts should show a wait message, "Loading Scripts...", as LoadScheduleList now does with "Loading Schedules...". TWaitMessage lets events run, so it must be created before the lock is taken, never while the flag is held. Doing so keeps the guarantee about the cursor. TWaitMessage now lives under platform/sys, so the implementation needs that include, and the header's comment needs updating.

A test should check that the flag is clear after ListScrpts returns, including when it returns early. It should also check that the message is shown before the flag is taken.